The benchmark for the year's grid of sun on a south window (Précis, 500-point horizon, ten walls) calls the grid again and again on one identical description. If the grid keeps the sun's yearly courses between calls, the benchmark times only repeats and hides the real cost of a first computation, which is what the 100 ms goal is about. The common interactive case, where only the window's orientation changes and the courses could be reused, is not measured at all. I want both cases measured separately.

Right now `grille_annee_precise` builds its `Description_Diagramme` inline: latitude 45, the jagged horizon, the ten obstacles. It then loops `grille_description(d)` on that same `d`. Grid computation probably keeps the sun's courses for a description it has already seen, and I need to confirm what the cache is keyed on. If it does, every iteration after the first is a reuse, and the number no longer reflects the cold cost the goal refers to. So I'll move the setup into a `description_grille()` that returns the description. Then two benchmarks can share it without copying the horizon and wall setup.

For the cold case I'll change the latitude by 1e-6 on alternate iterations, using a counter modulo 2. That is far too small to change the result, but it makes each call differ from the one before, so no courses carry over. This assumes the cache holds a single description. If it holds two or more, alternating between two values would still hit it, and the perturbation would need to run over more values. For the warm case, `grille_annee_fenetre_tournee` will swing `d.ombrage.facade.orientation` between 170 and 190. Those sit on either side of south, so each call does about the same work. The latitude stays fixed, the courses stay reusable, and only the window's test runs again.

Both get registered beside the others, with descriptive names and millisecond units. The gap between the two numbers is what matters. If the turned-window figure isn't much lower than the cold one, the cache isn't helping when only the facade moves. These are benchmarks, not tests, so correctness stays with the existing test suite.